After Save as, undo or redo can hand the document back an older file name, so a later plain save silently overwrites the file the user saved away from. The name should follow only loads and Save as: stable between loads, and the right load's name after crossing one.

Today load_snapshot takes a restore_name flag. When it is set, the flag makes the document re-read file_name_ from the snapshot's leading comment line, through unescape_name. That line holds the name at the moment the snapshot was written, so it knows nothing of a Save as made afterwards. Undo before the first snapshot clears the name, and the header shows that set_file_name only assigns file_name_. I'll stop reading the name from snapshot text and drop unescape_name. Instead I'll keep a map from each load's snapshot offset to its name, plus a first_name_ for the time before any load. name_at(position) uses lower_bound, so a load at offset L covers only positions after L. set_file_name writes both file_name_ and that slot, which renames every point since the last load. save and the setter share this path.

open and load_sbml_text record the new snapshot's name. write_record and write_snapshot must forget loads at or past the current position, because appending there truncates redo. Undo and redo then probably call follow_name. A table test should walk open, add, save as, add, undo, and redo across loads. It should check the final name and modified flag, including undo back before the first load.